The per-thread cache of known answers keyed by code object is too small. When a few functions call each other, they often land in the same slot and keep evicting one another, so lookups miss repeatedly. The cache should keep a typical working set of functions resident.

Today `ThreadContext` holds `known_answers`, an array of 8 `KnownAnswer` entries. `known_answer_way` picks the slot by multiplying the code pointer by the golden-ratio constant 0x9e3779b97f4a7c15 and shifting right by 61. That keeps the top 3 bits, so there are exactly 8 ways. Each way holds one code/answer pair, so any two hot code objects that hash to the same way replace each other on every alternation. With mutually calling functions this happens often enough to matter. I'm growing the table to 64 entries and changing the shift to 58, keeping the top 6 bits.

I'm keeping the multiplicative hash and the direct-mapped design rather than adding associativity or replacement logic, because a larger direct-mapped table is the smallest change that makes collisions rare. The array size and the shift have to stay in lockstep; 64 minus 58 gives 6 bits, which is 64 slots, so indexing stays in bounds. A comment records why 8 was too few. The memory cost per thread grows eightfold, but it is still small. A test should check that the index is always below the array size, and that several distinct code objects that used to collide now stay cached together.